Opening the pending-members tab of a room's members screen can make the invitee list load twice. If the second answer arrives after an invitation has been withdrawn, the withdrawn invitee reappears in the list. The screen should ask for the invitees only once per opening, so that a withdrawal stays withdrawn. The live withdrawal test should prove this under a held, late first response.

Right now `viewDidLoad` in `PLPendingMembersViewController` starts `configurePendingMembersAfterAddingAndRemovingMembers` whenever `m_isPendingMembersLoaded` is false. It does not check whether a load is already running. The container probably asks before the tab's view loads, so a second GET of the invitees goes out. Its reply can be served before a withdrawal and land after it, which puts the withdrawn row back. I'll also skip the load while `m_loading` is set. That reuses the flag already tracking an in-flight request, so I don't need to cancel or sequence replies. A fetch that has actually finished still sets `m_isPendingMembersLoaded` as before.

The test needs to force the race deterministically. I'll add a Hold fault on the invitees GET, open the tab, and wait for the table view to exist and for one held request. Then I release it and check the title reaches "Pending(2)" with two rows. After that, Bob's own invitee request should bring the GET count to exactly 2, meaning the screen asked once. This pins down that opening the tab while the container's request is held adds no second fetch.